The core run tests check directory listings of the scorex home, but a run now also leaves a record of the home's time zone there, so every expected listing breaks. The tests should ignore that record and keep checking everything else. Fake games should also report a non-zero time.

In `CoreRunTest`, `ls` returns `listing(root + "/" + dir)` unchanged. `core::go` now calls `HomeZone::pin(config::qmDBDir())` before any work, and that probably writes a `scorex.timezone` file. Any test that lists the database directory would then find an extra name, and each expectation would fail on a detail those tests do not care about. I would rather strip that one name inside `ls` than rewrite every expected string. The time-zone pinning deserves its own tests, not a side effect in unrelated ones.

The listing is probably a space-joined string of names. So `ls` first removes the name together with a leading space, then the bare name in case it stands first or alone. If it stands first among several entries, a leading space might remain; how `listing` orders names still needs a look. `FakeGame::theTime` moves from 0 to 1. A zero time probably now reads as "no time" in the zone-aware code, so the fakes should give a real instant.